Long runs of the omega computation and the other heavy linear-algebra steps (row reduction, linear-strand reduction and pair elimination) produce no sign of life. On big inputs the program can look hung for minutes. In omega, the elimination, back-substitution and relation loops also never poll for Ctrl-C, so an interrupt may not be seen until a loop finishes. When stderr is a terminal, each of these phases should show how far it has got. Ctrl-C should be answered promptly inside omega's loops. Output to pipes and files must stay clean.

Today omega runs three long loops back to back. First it builds the elimination rows SS, one per entry of elim. Then it back-substitutes from row no_of_elim - 2 down to 0, clearing every non-corner column. Last, it walks cand to fill the relation rows S. None of these loops calls check_interrupt, and none says how far along it is. On large schemes a user can't tell slow from stuck, and can't stop the run cleanly. The same lack of progress output exists in matrix::solve, interreduce and strand_syzygies (they already call check_interrupt), so I want one small shared progress helper in a new header rather than ad hoc prints at each site. Each site builds a reporter with a phase label and a total, calls at(i) each step and finish() at the end. Whether anything is drawn is set once at startup from isatty on STDERR_FILENO, so redirected runs stay unchanged.

In omega I also put check_interrupt next to each at(i) call. The back-substitution loop counts down, so I report no_of_elim - 2 - i. It only runs no_of_elim - 1 steps against a total of no_of_elim, so finish() has to close the line anyway. For the range-for over cand I take the index as &c - cand.data(). That assumes cand is contiguous storage, probably a vector, and needs a look. Skipped candidates (c.f == -1) still advance the count. In strand_syzygies, verbose mode keeps its bracketed countdown and the progress line is used only otherwise, so the two don't fight on one line.

A test should pin down two things. With stderr not a terminal, output stays exactly as it is now. And each phase, including ones with a total of zero, finishes cleanly without leaving a half-drawn line before omega's verbose syzygy message.